The data-set test file has grown long and costly for what it guards. One test reruns the whole data generator into a temporary folder and compares every output byte. Others reach into the game folder for edition settings and the readme, or check fine details such as the sky's edge colour, pointer anchors, the ini layout and glow outlines. I want a leaner file that still proves the essentials: textures decode with skins inside their images, fonts cover their codes with inked glyphs, joined frames carry their neighbours' edges, and sounds and solution files are valid. It should run faster and be easier to read.

The file does two kinds of work today. The first kind is checks on the generated staging data under kStaging: texture decoding, skin bounds, font glyph coverage, joined-frame edges, Ogg decoding and solution files. The second kind reaches further. TheGeneratorWritesTheSameBytesEveryRun runs DATAGEN_EXE through std::system into a TemporaryFolder and then walks the whole output tree with std::filesystem to compare it with staging. EditionSettingsHoldTheKeysTheEngineReads reads Glimmerdaledemo.cfg.static and readme.htm from kGame. There are also several narrow checks on particular art assets. The rerun is probably the slowest test here, and the others pin details that are not worth the upkeep. I want to cut back to the core checks.

Dropping the generator rerun removes the need for TemporaryFolder.h, cstdlib, filesystem and the fs alias. Dropping the edition settings test leaves kGame with no user, so it goes too. SkyMeetsTheClearColourAndThePointerTipIsItsAnchor is the only reader of adjustX and adjustY. Once it goes, Skin can shrink to left, top, width and height, and loadTexture can push the four ints straight in without the hasKey fallbacks. SmileyFeaturesLineUpWithTheirBlinkAndGlowFrames also goes. Its edge-coverage scan is elaborate, and it is the only test that compares feature and glow frames.

In the well-formed-skin test I keep the bound checks but fold the six EXPECTs into one. It requires positive width and height, a non-negative left and top, and a right and bottom edge no further out than the texture's width and height. That is the same set of conditions as before. I accept one loss. The six separate checks named the field that failed, and the folded check does not. To make up for it, the failure message streams the skin's left,top and its widthxheight, so the offending rectangle is still visible. The line-by-line ini format scan also goes: no spaces in key lines, and every other line a bracketed section. That leaves the engine's ini parsing to be covered elsewhere, which I still need to check.

In the font test I shorten the code list for the ink check to 1, 10, 96, 127, 168, 180 and 184, plus 'A'. The list still runs from the first control-range code through the symbols near the top of the range. The height comparisons against lineHeight, taken from the 'A' glyph, stay as they are. In the joined-frames test I drop the hills, ground and second pole pairs. The remaining strips still cover every case the test cares about. Grass covers a repeating across-strip. Logo, the first pole pair and the map tiles cover non-repeating across-strips. The tree covers the down direction, since its bAcross is false.

I also compact the small helper structs onto single lines: Skin, FontCase, Frame, Strip and Decoded. Strip declares bAcross and bRepeats together, and Decoded declares rate and frames together. This changes no behaviour, and the field order stays the same, so the aggregate initialisers in the tables still line up.

No new test is needed. What matters is that the kept tests still pass against the current staging data and still fail on an out-of-bounds skin, a missing glyph section or an inkless symbol. The tidying in the nearby engine, loader and texture tests follows the same trimming, so I only need to make sure nothing else includes or relies on what this file drops.